The options window can be opened and confirmed while a publish is running. Today the confirmed options go straight into the object the run is reading, so the recoding extensions or the passive/active choice can change underneath a file transfer or directory walk that is already in progress. The dialog and the publishing engine are also one and the same object, which makes this hard to reason about. A run should work from the settings as they were when it started. Options confirmed during a run should take effect only at a well-defined point, and never in the middle of an operation.

Right now MainDialog inherits from both QDialog and Publisher. The edit fields exchange text directly with Publisher members through the kExchangedEdits member-pointer table. LoadSettings and SaveSettings take the dialog itself, and OnOptions does CopySettings(options, *this, SettingGroup::Option). During OnProcess, RunPublishing keeps handling input through KeepInformedAndCheckStop, so the Options button stays reachable. Its copy writes into the same fields the running engine reads, such as XCodeExtenstions in IsRecodedExtension and Passive when the session is set up. That is the cause: there is no boundary between what the user is editing and what the run is using.

I want to split the data out into its own RunSettings value, held by the dialog as settings_, and make the Publisher a member, publisher_, instead of a base class. RunPublishing will take the settings by const reference and copy them into its own settings_ at the start. Every read inside the engine then goes through that copy, including LocalDir, Host, Name, RemoteDir, Passive, CertificateSite and the recoding check. I considered simply disabling the Options button during a run. The code already lets the user stop a run mid-way, though, so accepting option changes is more useful. I also don't want to just reassign the engine's copy from the dialog, because that would bring back the mid-operation change.

So during a run OnOptions will still update the dialog's own settings_. When publisher_.Running is nonzero, it will also hand them to publisher_.ApplyOptions, which only stores them as pending. A separate step, TakeConfirmedOptions, copies just the Option group into the engine's settings and clears the pending value. Where that step is called still needs deciding: probably between files, at a point where nothing is half-done. Because only SettingGroup::Option is copied, connection fields like Host or Name can never change mid-run, even though the stored value carries them. RunPublishing resets the pending options at its start, so options queued near the end of one run cannot leak into the next. A run started afterwards already picks them up from the dialog's settings anyway.

Other pieces follow from this. The dialog no longer has the engine's ShowStatus through inheritance, so the constructor's initial status call becomes ShowStatusAndProcessInput with FormatTotal(publisher_.TotalCopied), which is probably the user-interface method the dialog implements. Running is reached through publisher_ in OnProcess and OnCancel. The initializer list now puts app_ before publisher_, so I need to check that the header declares the members in that order and that settings_ exists. The command-line front end has to load settings into a RunSettings too. That covers overrides, the password prompt, the help text and the progress count, the last of which now takes the settings rather than the publisher.

Small edge: enteredDirectories_ becomes value-reset with = {} instead of clear(), so its type may be changing as well. I will check that the assignment compiles for whatever container it becomes.

A test should check that options confirmed during a run leave the engine's settings untouched until TakeConfirmedOptions runs. It should check that only option-group fields are copied at that point, and that a new RunPublishing discards options still pending from before. Finally, it should check that editing the dialog's settings after a run starts has no effect on that run.